The processor is only a stub. It makes no sound and no MIDI, exposes no parameters, and saves nothing with the host session. Whatever the user builds is lost on reload.

It should play the selected section's chain of drum patterns as MIDI in time with the host transport. It needs host-automatable groove, fill and per-row mute parameters, plus a section selector. Bypassing it must not leave notes hanging. It must save and restore its full state, import and export a portable project, and export the active chain as a MIDI file.

Right now PimbraAudioProcessor declares a stereo output bus and does nothing else. prepareToPlay and releaseResources are empty. processBlock only clears the audio buffer and never touches the MIDI buffer. getStateInformation and setStateInformation are empty. There is no editor, no parameter, and no model. Nothing is wrong in this code; it just isn't the product yet. To make it the product, the header has to declare the whole processor: the parameter tree, the models, the shared state the editor and grid rely on, and the entry points for state, portable projects and MIDI export.

The key design choice is two PatternEngine instances. liveEngine is what the editor, the grid and the MCP callbacks edit. playingEngine is what the audio callback reads. The audio callback reloads playingEngine from the live project when the current bar's section or chain slot changes. Writing -1 into playingChainSlot from the message thread forces that reload. This way the audio thread never walks a model being edited under it.

I considered the simpler route of one engine behind a lock. I don't want the audio callback blocking on editor edits, so I rejected it. For the same reason, modelLock serialises state save and restore, portable apply and MIDI export, which may arrive from a host UI thread as well as the message thread. The audio thread never takes that lock. Tempo, position, playing state, bar progress and the change counters are plain atomics that the editor polls.

There are several edge cases. Hosts can report garbage play heads, so the implementation should treat a non-finite or absurd tempo or position as no timing. The bounds I have in mind are a tempo up to 1e6 and a position within 1e9 quarter notes. currentTempo stays at 120 until the host reports a tempo. Held notes have to get note-offs at sample 0 whenever playback ends or the host bypasses us, hence processBlockBypassed and sendHeldNoteOffs. After an unbypass, the next block reloads the current bar's slot. blockEvents and heldNotes are reserved in prepareToPlay, so a block that loads no new slot allocates nothing. The section selector is owned by the parameter list, which outlives the engines. The destructor must therefore detach it from liveEngine before liveEngine goes away, because hosts may still ask for parameter text. recentPatterns keeps at most 10 entries, newest first, with no duplicates.

The header is mostly declarations, so the bulk of the work is elsewhere. The main implementation file carries the constructor, the parameter layout and the audio callback. Separate files handle host state, portable projects and MIDI export, with state serialisation living in HostStateDocument. A state chunk that isn't ours must change nothing. The portable apply keeps this instance's output routing: profile, octave, note layers and channels. It resets the fill, the selection, the staged edit and the playing slot, and on failure it returns the validation message without touching the model. writeMidiFile never overwrites an existing file, and it returns an empty File for row numbers that have no name. I still need to check that SectionParameter supports detachEngine and that PatternEngine exposes the locked copies the export reads.

Tests should pin down several things. The state document needs a fixed attribute order and must round-trip the live pattern, project, channel map and masks. A foreign or malformed chunk must be rejected without side effects. Bypass must emit one note-off per held note, oldest first, and leave heldNotes empty. addRecentPattern must move an existing entry to the front and cap the list at 10. The parameter layout must contain exactly the expected ids, including muteBD through muteOH in row order.